On systems whose interface font is wider than the one the header was designed around, status messages in the main window get squeezed. The status line's width is fixed from the window width, so a longer message is compressed horizontally to fit. It should be shown at its natural width, wrapping onto a second line. When the text needs more width to fit on two lines, the status line should widen as far as the free header space allows, stopping before the practice button. This must hold both on resize and whenever a new message is set.

Right now resized() places statusLabel at x 240, y 30, height 36, with a width of max(width, 880) minus 880. That number was tuned for a narrower face. The label's minimum horizontal scale is probably left at its default, so JUCE compresses text that doesn't fit. The plan is to set the minimum horizontal scale to 1.0 in styleControls so long text wraps instead of being squeezed. The catch is that two lines only help if the label is wide enough to hold the text on two lines. I want the width computed from the text rather than a second hard-coded number, because the font differs per system.

I'll move the placement into a layoutStatusLine method. It keeps the existing width by default. When that width is positive and there is text, it widens the label to the measured two-line width plus the border and a pixel of slack. The growth is capped at the room left before practiceButton, minus a gap. The two-line width models JUCE's wrapping: words go on the first line until it passes half the full string's width, and the rest go on the second. The first line is measured with its trailing space, because the break needs that space inside the line. I round up with ceil. If the layout width is zero, meaning the window is at 880 or narrower, I leave the label hidden as it is now rather than forcing it open.

The text changes without a resize, so setMessage must call layoutStatusLine after setText. The header declares the method. Moving the cmath include is incidental. A test should render the status label with a long message under the system font and assert that every glyph of the message is drawn. The DrawnText helper is probably the right tool for that, as in the Explore button test. The test should also check that the label never extends past the practice button's left edge minus the gap.